The modification dialog's file listing has no tests for file and folder names that are not valid UTF-8. Two files whose names look the same once decoded could be merged or lost. A folder with such a name could be skipped, or counted wrongly. I want the tree listing and the one-folder listing each checked against a tree of such names. Every file must come back once, identified by its exact bytes. The oddly named folder must be walked and counted, and its name must still display readably. Names that end in a stray byte should be covered too.

Today the tests call listerArbre and listerDossier on plain ASCII trees. They check the order of the entries, dot folders, links to folders and the limit on the number of files. Each result is a ListeFichiers: nbFichiers, plus a list of FichierAModifier whose chemin is the path used to open the file later. The entrees helper gives the relative names as they display. None of this exercises a name whose bytes do not decode. That is exactly where a lossy conversion would turn "caf\xe9" into "caf\uFFFD", or fold two distinct names into one. A folder whose name does not round-trip might never be entered at all.

I'll build on the shared tree of difficult names, ArbreNomsDifficiles, which I take to be a test helper that knows its full file set and its root-only file set as raw byte paths. The comparison should be in bytes, not QStrings. So I convert each listed chemin with nativepath::toBytes and compare the resulting set to the fixture's set. A set alone would hide a file listed twice, so I also check that both nbFichiers and the size of fichiers equal the fixture's count. For the display side, one check that the entry "Ann\uFFFDe/sub/in-sub" plus the suffix appears confirms two things. The folder whose name is not UTF-8 was descended into, and its name shows with a replacement character rather than vanishing. listerDossier gets the same byte check against the root files only.

The suffix is a parameter so the same body runs twice. With ".doc" the stray bytes sit inside the names. With an empty suffix a stray byte is the very last byte. That second case depends on the lower folder enumeration keeping such a name intact. If folderenum::listFolder drops or trims that final byte, the listing above it cannot do better. So I probe first: list the fixture's root with listFolder and look for an entry whose bytes are exactly "caf\xe9". If it is missing, the test skips with a message naming the cause instead of failing. It then starts running on its own once the enumeration keeps such names.

The test file needs the new includes: the fixture header, folder_enumeration, native_path, and QSet. The helpers go in an anonymous namespace beside the existing ones. Nothing in the listing code itself is meant to change here. These tests pin down the byte-exact paths, the counts, the walking of the oddly named folder, and the readable display of its name.